When tolvan-script saves a project whose source files are private (owner read/write only), we cannot tell whether the new text ever lands, even briefly, in a file that others can read. The save makes temporary files and a record beside the originals, and the mode each is created with is never observed. We want the preloaded fault library used in tests to report the mode every file is created with on the watched path. A test can then check that everything a save creates beside a private file is private from the moment it is opened, not only after a later chmod.

The preloaded library currently wraps renameat2, rename, write, fsync, ftruncate, unlink and linkat. Each wrapper only counts calls whose path matches TOLVAN_FAULT_PATH and sends the configured signal on the Nth one. Nothing sees file creation. A test can check the final permissions after a save, but it cannot tell whether a temporary file was briefly opened with a wider mode and narrowed afterwards. To see the requested mode I need to catch it at open time, before the umask. So I will wrap open and open64, forward to the real calls through realCall, and log "MODE PATH" in octal to the file named by a new variable, TOLVAN_CREATED_MODES. Only files on a path that passes named are logged.

The variadic mode argument needs care. It is only present when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY's bits, so testing for it needs (flags & O_TMPFILE) == O_TMPFILE, not a plain bitwise test. I read the mode with va_arg as int, because mode_t is promoted, and pass 0 otherwise. Forwarding the mode unconditionally to the real variadic open does no harm. The logger calls fopen on the log file, which probably goes through the libc-internal open rather than my symbol. Either way, the log path is unlikely to pass named, so it does not recurse into the wrapper. I am not wrapping openat, creat or fopen. If the save creates files through those, they will go unlogged, and that still needs a look.

On the test side, runScript takes an optional modes file. It preloads the library when either a fault or a modes file is given, and sets TOLVAN_CREATED_MODES. The new test makes three sample files 0600, saves, and expects at least four logged creations: three files and the record. It checks that every logged mode has no group or other bits, and that the final permissions stay owner read/write.